The engine and track code still use German names: set_bahndatei_offen, tbahnliste, tkonfiguration and konfig(). Newcomers find these hard to read, and they sit oddly beside the English names around them. Rename them to clear English so the API reads consistently, keeping behaviour unchanged.

The track session fixture reaches the engine through names that mix German into an otherwise English API. TearDown closes the track file with set_bahndatei_offen(false), the track accessor returns a tbahnliste, and the saved configuration is a tkonfiguration. I am renaming these at the source: the setter becomes set_track_file_open, the list type becomes ttrack_list, and the configuration type becomes tconfig_members. The engine's konfig() accessor becomes config(). This is a pure rename with no change in behaviour. I could add English aliases and leave the old names in place, but then two names would live side by side, so I am changing every caller at once.

That means touching more than this fixture. The animator tests, the bodies chart tests (which also pick up tcolour and tbody_slot_record), the benchmark and ttrack_session all need the new names, and the sor contents field becomes config_record. Field names such as bahndatei, kartenart and animation keep their German names for now. The existing tests are the check: they should compile and pass unchanged in what they assert.